The virtual device acts as one board that is always present. Real production runs use a fixture: boards are placed one after another, the host's repeat mode loads each board that reports code 97, waits for it to be removed, then waits for the next. None of this can be tested today. The simulator should model a fixture with a set number of boards that arrive and leave on a schedule. Some boards may be rejected, the line may echo, and boards may ignore the first few polls. It should record, for each board, its timing, its memory and a memory file, so that repeat-mode behaviour can be checked without hardware.

In this test file, Block, WritePage and PageContent are defined locally. They build the twelve block frames, each with a 129-byte payload, and the page contents the device should end up holding. The program tests keep their own ReadFile. The Running helper starts a VirtualDevice and opens a HostSide on the slave path, and it does not tell the host whether the line echoes. A fixture test needs all of these pieces, and the program-level fixture test needs them too. So I am moving the block, page and file helpers into the shared test support and deleting the local copies here. HostSide will take an echo flag, so that Ask can consume and check the echo itself instead of each test handling it.

Running needs to pass `o.Echo` to the host. `o` is moved into `device`, so I store `echo` as a const member declared before `device`. Members are initialised in declaration order, which means `o.Echo` is read before the move happens. If I declared it after `device`, it would read a moved-from object.

The test has to follow what the host's repeat mode actually does, not just poke at the device's state. For each board, it waits for the device to report the board as in. It polls until the board answers, and loads a page at `(k-1)*1024` with fill `k` if the identify reply carries 97. It then polls until the board goes silent and waits for the board-out event. The loop helpers, which poll until answered, poll until silent, and load a page and send Finish, probably belong beside the other shared helpers so the program test can reuse them. I make it a table of three cases: plain sequential boards; a late first board with a rejected board, echo and two silent polls; and boards that keep answering after Finish. These are the combinations that change the host's view. With a late first board, an identify sent before it arrives must get no reply. The poll count must be `SilentPolls + 1` for every board, which shows the silent polls reset for each new board. After Finish, identify answers only if `AnswersAfterFinish` is set, and `PresentBoard()` still returns `k`, because the board leaves on its own clock.

The timing checks compare the device's own records, not wall-clock time. I am relying on the device storing the scheduled moment of each fixture change. That lets me use a tolerance of 0.01 ms. The first board's in-time equals `FirstAfterMs`. Each later board arrives `GapMs` after the previous one left. A loaded board leaves `OutAfterMs` after its Finish reply. A rejected board leaves `StayMs` after its first answer. A slow host therefore cannot make these checks flaky. A slow host can only delay the waits, and those have generous limits.

Each board comes in erased. Board `k`'s image should be `(k-1)*1536` bytes of 0xFF followed by its own page and nothing else. Both `BoardMemoryImage` and the file `memory.k` next to `MemoryOut` should match that image. A rejected board's file must still exist but be empty, so that a reader of the output can tell a rejected board from one that never arrived. `FramesAfterFinish` should be non-zero exactly when the boards answer after Finish.

All cases share one directory that is cleared once at the start. Files are rewritten per board, and each case only reads files for its own board numbers, so a leftover `memory.3` from an earlier case does no harm. At the end, `FixtureDone()` must be true and no board may be present. One more identify must get no reply while still passing the echo check, because an empty fixture stops answering but the line keeps echoing.